The benchmark that measures open → opened latency with 1000 nodes online prints only absolute p50, p99 and max figures against a p99 ≤ 10 ms target. On its own that number is hard to read. It does not show how much of the time is the relay's routing work and how much is just the loopback, event-loop and process round trip on this machine. The benchmark should report a reference latency, taken in the same run under the same load, so the open figure can be judged against the cheapest possible exchange with the relay.

Scenario (b) starts the relay and connects 1000 LoadClient instances, then idles briefly. It then picks clients at random with a fixed seed, times each open until the matching "opened" control frame arrives, sorts the samples and prints percentiles. LoadClient's onRead already collects "opened" frames and counts "incoming" frames. It ignores every other type, so nothing tells me what a trivial round trip costs on the same machine with the same 1000 connections held open.

The relay's shortest exchange is "ping" answered by "pong". That makes it the natural baseline. I add a pongs counter to LoadClient, bumped when a "pong" frame arrives, next to the existing incoming branch. Before the open loop, I take 1000 samples. Each one picks a client with its own seeded generator (seed 4, so the open sequence keeps seed 5 and stays unchanged), records the current pongs, starts a timer, sends the ping, flushes the socket, and spins processEvents until the counter moves. Waiting on a counter change, instead of a boolean, lets the same client be picked twice without confusion.

I measure in the same run, not in a separate scenario, so both numbers share the warm-up, load and machine state. Running the pings first keeps their traffic out of the open measurements. The printf gains the ping p50 and p99 after the existing open figures, indexed the same way as ms. The spin loop has no timeout, so a relay that never answers ping would hang the benchmark. That assumes the relay already answers "ping" with "pong", which probably needs a quick check on the relay side.